Reading network addresses through `ip -j addr` can report a machine with no addresses when `ip` actually failed. If `ip` is killed by a signal, exits non-zero, or prints something that is not its JSON array, the caller gets an empty list instead of an error. Every such case should come back as a one-line failure that names `ip`, so that "no addresses" is never confused with "ip broke".

At the moment `ip_addr_json` checks only `run_failure_named`. That catches a start that failed and a timeout, and nothing else. A run that ended by signal or with any exit status counts as ended and goes straight to `parse_ip_addr` through `stdout_text()`. `parse_ip_addr` returns an empty vector for oversized output, unparsable text or a non-array, which looks the same as a valid `[]`. Its result needs to be an optional, so that "not an array" becomes nullopt and a real empty array remains an empty vector. I'll replace the run check with `run_answered` and its default zero-status rule. That rules out signals and non-zero statuses with texts such as "ip was ended by signal 9 (Killed)" and "ip exited with status 4". A nullopt from parsing becomes "ip printed what is not its JSON". I'm choosing this over having each caller inspect `end`, `code` and `signal` because the runner API now offers one judgment that every caller shares.

One detail: I'll pass the raw `out.out` bytes, or an empty view when it is absent, instead of `stdout_text()`. `parse_ip_addr` already turns invalid UTF-8 into U+FFFD, which keeps an interface whose name is not UTF-8. Missing output parses to nullopt. The header comment needs the new failure texts. Tests should cover a signal, a non-zero exit, garbage output, oversized output, and a genuine `[]` that gives an empty success. Other callers of `parse_ip_addr` probably need a look for the optional.